The code that finds the folder holding the shipped language file sits privately in the main program's start-up file. Nothing else in the project can reuse it, and it spells the language file's name out again instead of using the name the localisation code already defines. Any other program or part installed alongside would have to copy the search, and the copies could drift apart. The search should live with the rest of the language-file lookup and be callable from anywhere, keeping the same order and fallback.

Today `dataDirectory()` sits in the anonymous namespace of the file that builds the platform and opens `MDIFrm`. It starts from `QCoreApplication::applicationDirPath()` and tries two folders relative to it: `TOVA_DATA_FROM_PROGRAM`, then `../share/tova`. It accepts the first one that contains `TovaShutdownlangue.ini`, written there as a literal. Otherwise it returns the configured `TOVA_DATA_DIR`. The localisation module already owns `LanguageFileName` and `languageFileCandidates`, which takes this folder as `dataDir`. So the knowledge of where the data lives is split across two files, and the file name exists twice.

I'll move the function into the localisation module as `installedDataDirectory()`, declared beside `languageFileCandidates`. It will build its path from `LanguageFileName` so the name has one source. I'm not passing the program folder in as a parameter. `applicationDirPath()` resolving `/proc/self/exe` is the point, because a `bin/` symlink then does not mislead it. So the declaration will document that a `QCoreApplication` must exist, and the entry point keeps calling it where it does now, when constructing `MDIFrm`. The entry file then includes the localisation header and no longer needs `QDir` or `QFileInfo`.

The two macros must now be defined for whatever target compiles the localisation source, not only the main executable. That needs a look at the build files, or the module won't compile. A test should pin down three cases. A data folder placed at `../share/tova` relative to the executable is found. The `TOVA_DATA_FROM_PROGRAM` location wins when both hold the file. A folder without the file falls through to `TOVA_DATA_DIR`.